When a package download fails because the server answered with something else, such as an HTML error page, the user is given no clue what came back. The failure report should say what the server answered: its status, content type and size. The documentation for range requests should also say that a server may ignore the range and send the whole body.

Today an outcome from a transfer carries the kind, the last HTTP status, the library's error number and its text, but nothing about what the reply was. The package downloader wants to tell the user something like "HTTP 200, text/html, 171 B" when a file does not verify as a package. For that it needs the reply's Content-Type, so I am giving the outcome a string field that stays empty when no reply came. I add it after the error text so the existing aggregate initialisers still line up, although the initialiser for an unloadable library probably ought to name the empty value explicitly. Perform fills the field from libcurl's content-type info when that info is available.

The comment on from() needs widening too. It now asks for a plain range rather than libcurl's resume, so a server that ignores the range sends "200" and the whole body, and the sink's begin() sees that and starts again. Tests should pin down that the content type is set for a reply that has one and stays empty otherwise. They should also check that a server ignoring the range still delivers the whole body to the sink with status 200.